The seconds clock's drawing thread currently puts its digit copies onto the shared xcb connection and flushes them through xcb. The ticker thread should be able to write its copy requests to the server on its own, all at once in one go, while the window's own drawing keeps working unchanged.

Right now queueDraw looks up the picture's place in the uploaded strip by cache key and calls xcb_copy_area on the copier's connection. It leaves the request in xcb's buffer for a later xcb_flush by the caller. draw is just queueDraw followed by a flush. The ticker wants to take the connection's socket and write several CopyArea requests itself in one system call, so it needs the request bytes rather than a call that enqueues them.

I'll replace queueDraw with a const copyRequest. It fills an xcb_copy_area_request_t with the opcode, the length in four-byte units, the strip, window and gc, and the clipped width and height. It returns false for an unknown key. draw builds the request the same way, issues it with xcb_copy_area, and flushes, so its behaviour stays the same. The ticker's send then does the writing, with a static_assert that the struct is 28 bytes. A test should check that an unknown key returns false and that the filled request's fields and length match the clipped target.